The mono editors for Tarnel M and Orvid M each carry an identical copy of the same scaffolding. That copy covers sizing and installing the front and back panels, the meter and millisecond-clock members, the static reload-turn flag, the empty paint and command handlers, the test clock setter, hold-to-host forwarding, the periodic settings reload, and the timer callback that try-locks the audio callback before refreshing the meter. The copies already drift in small ways and invite more. I want the shared behaviour to live in one place, so that each mono editor keeps only what is specific to its meter. The editors must behave exactly as they do today.

Right now VelkTarnelMAudioProcessorEditor derives directly from juce::AudioProcessorEditor and sets everything up in its own constructor. It sizes itself to FrontPanel, creates backPanel and then frontPanel, and calls installPanels. It then reloads the meter settings, takes the reload turn if it is free, syncs the controls, sends a change message and starts the timer. Its timerCallback try-locks meter.getCallbackLock(), calls refreshMeter only if it gets the lock, and calls syncControls(!frontPanel->controlsChanged) either way. Outside the lock it calls tickSettingsReload. Orvid M's editor repeats nearly all of this. One real difference is that its meter refresh logic sits inline in timerCallback instead of in a refreshMeter method.

My plan is a CRTP base, MonoEditorBase, templated on the editor, the processor, the front panel and the back panel. The base owns the meter reference, the clock, both panels, the reload turn with its static flag, overLedLatched, and the timer. The derived class befriends the base and supplies refreshMeter and syncControls. I prefer CRTP to virtual hooks because the base needs to call into the derived class from its own setup step. If that step ran from the base constructor, virtual calls would not reach the derived class yet. So the base constructor only builds the panels, and a separate open() does the opening sequence: reload settings, take the turn, sync controls, send the change message, start the timer. Each derived constructor calls open() after its own initial panel state is set.

Order is the main edge case. Tarnel M clears ledResetRequested and overLedLatched before anything reloads or syncs, and it still does. Orvid M zeroes its meter values before opening and still repaints the front panel after the change message, which draws the backlight frame. The per-deliverable static reloadTurnTaken has to stay per deliverable. Because the base template is instantiated with each editor as a parameter, each one probably gets its own static. I need to confirm that Tarnel M and Orvid M do not end up sharing a reload turn. The destructors still stop the timer and reset the panels in each editor's own order, and I leave that alone.

Stereo editors cannot use the mono base, but they repeat the size-and-install block too. So in the panels header I add a createPanels helper that sizes the editor to Front::panelWidth and panelHeight, creates the back panel before the front, and installs both. Tarnel and Orvid call it, and the mono base can use it as well. The headers lose the members that move into the base, and they still need a check that nothing outside the editors used the removed names.

Tests should pin down a few things. A tick with the callback lock held elsewhere must skip the meter refresh but still sync controls. Control sync must not overwrite an unhandled change. Only one open editor per deliverable may hold the reload turn. setClockForTesting must still drive the display fraction through the base. Initial LED and hold state after construction must match what it is today.